The trim's transaction does not work on Windows. It finds a target's folder by looking only for '/' separators, so it misreads backslash paths. It also keeps replaced files open while swapping names, and Windows refuses to rename over an open file. The trim should commit there safely too.

Today sync_folders takes each swap target's folder by cutting at the last '/', and run() goes straight from link_backups and write_journal into swap_names while the FileGuard still holds every replaced file open. On POSIX that is fine. On Windows a backslash path yields no folder, and the rename over an open file fails, so every trim rolls back. I'll cut at platform::last_separator instead of rfind('/'), keeping the +1 so the separator stays in the folder string.

For the open files I won't drop the guard earlier or close handles generally. I'll keep the checks and locks for as long as possible. Only when platform::kReplacedFilesMustBeClosed is set, and only after link_backups and write_journal have both succeeded, I'll call release_replaced_file for each swap target right before swap_names. A failure in those first steps still rolls back with nothing released. Anyone who opens a target in the gap makes the swap fail and roll back, which is acceptable. Tests should cover backslash folders in sync_folders and a Windows swap that succeeds once the files are released.